The agricultural register import currently accepts a village name longer than the 32-character SATUL field and cuts it to fit. Two distinct villages that share the same first 32 characters could then be merged. The import should refuse such archives and name the offending village.

When an archive is imported, the village value from Identificare.dbf ends up in a SATUL field. That field holds 32 characters, so a longer name is probably cut silently. If two villages differ only after character 32, their households would end up under one village, and nobody would notice. A truncation warning or an automatic rename would still leave room for bad data, so refusing is the safer choice. It also matches how the other checks in this test already behave: they refuse the import and keep the register as it was. I still need to check the validation code and add a length check there. It should run before anything is written, so that no working folder is left behind.

The message should follow the existing refusal text: failedText, then a carriage return, then Localitatea "<name>" are mai mult de 32 de caractere. The test sets the village field in row 1, column 1 of Identificare.dbf to 33 'V' characters, one over the limit, and expects this exact text. It lives in RefusalsLeaveTheRegisterAsItWasAndNoWorkingFolder, so it also confirms that the register and the folder stay untouched. A name of exactly 32 characters should still be accepted.